The Python module cannot yet exchange tensors with native code through tervox's own C interface. There is no `from_tervox` entry point, and tensors have no `__tervox__` method. Native producers and consumers therefore have to go through DLPack or copies. The native protocol should be registered and exposed on tensors.

The module's registration table already has a slot for the native protocol, but it is commented out, so `from_tervox` is never registered. The list of tensor methods assembled in `supply_room_methods` joins the DLPack methods with the export methods and has nothing for handing a tensor out as a tervox capsule. The protocol implementation now exists in its own source. It has capsule names for fresh and used capsules, a destructor that only frees an unconsumed capsule, and owner release that takes the GIL. What remains is to include its header, turn the registration step back on in its existing position between the streams step and the numpy allocator step, and push `tervox_capsule_method()` into the method list between the DLPack and export methods.

Because it is a single method, I push it directly and do not route it through the `append` helper. Tests should cover three things. A round trip through `__tervox__` and `from_tervox` should give back the same data. A consumed capsule should not be released a second time. Dropping an unconsumed capsule should free its list and context.